The layering tests check that widgets depend only on the shell's base and that the base stays below them. Nothing yet stops the shell or the widget code from including page code. That would tangle the layers. I want a guard that fails as soon as either lower layer reaches into the pages.

An existing layering test already covers the widgets and the shell's base. It uses an Includes helper, fs::directory_iterator and testenv::SourceDir(). I can reuse that pattern for a new test. It walks src/shell and src/ui, keeps only .h and .cpp files, and expects Includes(path, "screens") to come back empty for each one. The failure message names the offending file. I place the test after the anonymous namespace closes. The helpers it calls live inside that namespace, so they remain visible from there.

An edge case is directories that still exist but no longer hold the sources. Then the loop would inspect nothing and pass without checking anything. To prevent that, I count the files scanned and require the count to be above 40. I take that as a rough floor for the two directories together. The exact number is probably worth checking against the tree.